At the start of every piece, the code that handles a pending program change on silence queries the engine's envelope state even when no change is waiting. That check should happen only when a change is actually pending, so the common path does no needless work. Behaviour must stay the same otherwise.

Right now AvantMorceau computes bSilencieux before the main test. It compares fCreteMorceau against kCreteSilence on every piece and, whenever the peak is below it, calls mMoteur.EnveloppesAuRepos(), whether or not mFondu has a change waiting. Only after that does it look at mSuiviMidi.bFondu and mFondu.Demandee(). In the usual case nothing is requested, so the envelope query is wasted work on each silent piece. How costly EnveloppesAuRepos is still needs a look, but it probably walks the voices.

I'll fold everything into one condition and order it cheapest and most selective first. That means the bFondu flag, then Demandee(), then the peak comparison, then the envelope query, and PrendDemandeSurSilence() last. PrendDemandeSurSilence() has to stay last because it claims the request and so has a side effect. Short-circuiting keeps the result identical, since the other checks are pure reads, as far as I can tell. I'll also adjust the comment to say the envelopes are inspected only when a change waits. A test should confirm that a pending change is still applied on a silent piece with resting envelopes and is not taken otherwise.